When an add or edit ends, whether by Esc, Save or Update, the field that had the focus closes with its frame, and then no control of the form has the focus. Esc and the Alt accelerators do nothing until the user clicks somewhere. The form should stay usable from the keyboard right after an entry ends.

Today setBrowsing turns the record controls on or off, enables or disables every field frame and swaps the cancel button between Close and Clear. That is all it does. When it runs with browsing true, the field that held the focus becomes disabled, so the window's focusWidget is either null or a disabled widget. Keys then reach nothing that can act on them, and Esc and the mnemonics stay dead until the user clicks. The fix belongs in that same browsing branch. If the window has no enabled focus widget, I give the focus to the first record control that is enabled and accepts focus. That should be the list, so the header comment on recordControls has to state that the list comes first. If an enabled widget already holds the focus, I leave it alone so I don't steal focus the user put there deliberately. A null form() or window also returns early, and I guard against dead QPointers.

The tests should drive keys through the window system, not straight at QApplication::focusWidget, and should click into the list instead of calling setFocus. That way they catch the lost focus. The currency master escape test should check that Esc cancels an entry, and that Alt+S and Alt+U save or update through their mnemonics and bring the form back to Browse. The button press animates, so that check needs a retrying compare. After that, Esc still has to close the form.